The lesson drop-down on the children's board has a fixed width. A long lesson name such as "2 Animali della fattoria e del bosco" is cut off, both in the closed choice and in its open list. The choice should grow to show its longest name whole, as far as the toolbar strip allows. It should never shrink below its usual width, and it should stay between the title and Avvia. When a name is too long even for the strip, the open list should still show every name in full.

Today Form1::createControls gives Combo2 a fixed size of Board::LessonWidth by Board::ButtonSize. layOutToolbar then places everything from Board::toolbarLefts(width()), which assumes that same fixed width, and it sizes and moves Label1 only at the end. So a name wider than LessonWidth is clipped in the field and, probably, in the popup too, since the view's width follows the combo. The fix is to let the combo's size hint follow its contents with AdjustToContents. In layOutToolbar I then size and place the title first, so its right edge is known. Board::lessonChoiceWidth clamps the hint between LessonWidth and the room left after the title, and toolbarLefts takes that width so Avvia and the other controls shift. The width stays fixed, but it is now computed.

I considered simply raising LessonWidth. That only moves the limit and wastes space when names are short. Eliding the text keeps the width fixed but still hides the name. For a name longer than the strip, I set the combo's view minimum width to the full size hint, so the list shows the name whole even though the field cannot. showLessons must now re-lay the toolbar and redraw the strip whenever the list changes. Before, it redrew only when the combo's visibility flipped, but new names can now change the combo's width and the strip draws its outline.

The test checks three cases. For each one, it compares the style's edit-field rect against the font's horizontalAdvance of the name: a short name fits, a long name fits, and a name of 60 Ws does not. It also checks that the width is at least LessonWidth, that the combo sits strictly between Label1 and Command1, and that the view's minimum width covers the name.